In the conversion window, a value typed into the edit and then left by clicking a category or a unit with the mouse is converted right away in the units being left. That is wrong. For example, 1000 typed at the start (Delisle on both sides) and then "Масса" clicked gives a "ниже чем 0 градусов Rankine" refusal, and the previous value comes back into the edit. The typed value should be converted only for what the click picks, and a refusal should be told once.

A second problem: Enter on the "Конвертировать" or swap button, reached with Tab, does nothing. It should press the button, as the space bar does.

At present the value edit's Exited signal runs GoBtnClick at once. When the user types into FromValue and then clicks the category tree or one of the unit lists, focus leaves the edit on the mouse press. So the conversion runs before the click has chosen anything, still in the old units. With Delisle on both sides, 1000 lies below absolute zero, so the refusal appears. GoBtnClick then puts the previous value back in the edit, and the chosen category never sees the 1000 the user typed. The same thing happens within one category: -300 typed under Celsius→Kelvin is refused, even though the user was about to click Celsius as the target.

I could stop converting on exit altogether, but then tabbing away would no longer convert. That behaviour matters: a result must not sit beside a value it was not computed from. Instead, when Exited fires while QApplication::mouseButtons() reports a pressed button, I set a member fConvertAfterClick and wait. GoBtnClick clears the flag first thing. If the click itself converts, for example a list selection change, the value has already been handled in the new units. If the click changes nothing, the pending conversion still has to happen exactly once.

To catch the end of the click, I install the form as an application-wide event filter. The previous per-list viewport filter was limited to the lists, and I drop it. A click on the tree, a button, or anywhere else must also count. On MouseButtonRelease with the flag set, I queue a call with Qt::QueuedConnection, so it runs after the release has been fully handled and any selection-driven conversion has cleared the flag. The queued lambda uses std::exchange to test and clear the flag, then runs GoBtnClick inside Guarded. That needs the utility header. The existing release handling for fMovedWhilePressed stays after this check. It now filters for all watched objects, so it keeps its comparison against each list's viewport. The Entered signal keeps converting immediately.

Edge cases:
- Clicking the unit that is already selected picks nothing new, so the deferred conversion must run, and a refusal must show exactly once.
- Clicking the already current tree item is the same case.
- After a deferred conversion succeeds, a later unit change that refuses the value should give one message, not two.

For Enter on the buttons: outside a dialog, a QPushButton ignores Return and Enter unless it is autoDefault. So I set autoDefault on cxButton1 and cxButton2.

Tests:
- Type 1000 at the start and click the mass category with a real mouse click. Expect no messages, the tree's current item at index 2, and 1000 in both edits.
- From Celsius→Kelvin, type -300 and click Celsius in the target list. Expect no message and -300 on both sides.
- Pin the single refusal: switching back to Kelvin gives exactly kBelowC, and -600 in Celsius followed by picking Kelvin as source gives exactly kBelowK.
- Re-clicking the same unit or the same tree item still converts the typed value.
- For both Qt::Key_Return and Qt::Key_Enter: focusing the convert button with an unconverted 10 °C gives 50 °F. Tab from the edit reaches the swap button, and Enter there swaps the units and reconverts.